When Enter in 数量 starts a new quota row in 表三甲, that row is pre-filled with the code prefix of the row above (such as "TXL1-") to help typing the code. If the user then presses Escape, moves to another row, or saves while still in it, the half-made row stays in the table and is saved into the file. Older files already hold such rows. A row holding nothing but a code prefix should disappear in those cases and when a project opens, with the rows after it closing up. A row with anything real in it must never be lost.

Today nothing cleans these rows up. A row whose 定额编号 is only "TXL1-" and which holds nothing else is an ordinary b3j row as far as the code is concerned. It keeps its sort and 序号, and the next save writes it out. The only renumbering of b3j lives inline in newbh. There a window query gives each quota row of the current item its running position as sort, and the running count of coded rows as 序号.

I want one function, removePrefixRows, that takes the database, an item code, an id to spare and an out count of removed rows. It deletes every row that is only a prefix and then closes up the remaining rows the way a delete would. Empty item code means every item, which is what opening a project needs. The spared id is for the row the user is still sitting in: the save path must not yank the current editor's row out from under it when that row is not being given up. The closing-up is the same window query newbh already runs, so I am pulling that query out into a small renumberQuotaRows helper. newbh and the new function then share it, rather than keeping a second copy that could drift.

The hard part is deciding what "only a prefix" means, because a wrong match deletes user data. After trimming, the code must end in "-" and that hyphen must be its only one. So "TXL1-" and " TXL1- " and the default "Tx-" count. "TXL1-1-", "TXL1", "TXL1-001" and a null code do not. Every field a user could fill has to be empty or zero: 项目名称, 单位, 备注, 数量, 单位技工, 单位普工 and the library code 定额编号1. A zero 数量 still counts as empty. MainSORT must match ordinary rows, so chapter rows are untouched. A row with anything hanging off it also stays: a consumption line in hlb whose bh points at it, or a take-off line in gcl. hlb may not exist in every file, so its check has to depend on the table being there; gcl probably deserves the same care, which I still need to look at.

Beyond the function, the window has to call it when Escape abandons the new row, when the current index leaves it, and before a save, after the pending computation runs. The project-open path calls it with an empty item code. That open-time cleanup alone should not mark the project dirty, so how the open path counts changes needs a look.

The tests should pin the predicate row by row. I'll use a table of cases, each starting from an otherwise empty row with code "TXL1-" and sort 1. Each case overrides one field or attaches an hlb or gcl line, then calls removePrefixRows for item T1 with no kept id. I check both the reported count and whether the row still exists. That covers the prefix forms that go, the near-misses that stay, every user field but 单位普工, 定额编号1, a chapter row, and both kinds of attached line.

A second test covers the renumbering and the scoping. Item T1 gets four rows: coded, prefix, coded, and a prefix row passed as the kept id. Another item holds its own prefix row. Only one row should go. The survivors should read sort and 序号 1/1, 2/2 and 3/3, and the other item's row should remain. Calling again with an empty item code and no kept id should then remove two rows, the formerly kept one and the other item's, showing the whole-project sweep used at open.